Every call to the IDE sidecar over its Unix-domain socket is synchronous. The session hub therefore has to push the status probe off its strand onto a blocking thread, and that thread is held for as long as the sidecar takes to answer. A message post can wait up to 25 seconds. The hub should be able to probe the sidecar and post to it from coroutines without tying up a thread, with the same time limits as today. Code that can block must still be able to make the same calls synchronously.

Right now `request` opens a raw AF_UNIX socket and sets SO_RCVTIMEO and SO_SNDTIMEO from `timeoutSeconds`. It then connects with no time limit of its own, sends the line with MSG_NOSIGNAL, and reads with `recv` until a newline arrives, the peer closes, the read fails (which includes a timeout), or the reply grows past `maxReplyBytes`. `isLive` and `sendMessage` are built on top of it. In `SessionHub::sendPrompt`, each probe goes through `offStrand`, which borrows a thread just to wait on the socket. That is the cost I want to get rid of.

I plan to add awaitable versions built on an Asio local stream socket. These are `requestAsync`, `isLiveAsync` and `sendMessageAsync`, and they take an `any_io_executor`. The timeout now applies separately to three steps: the connect, sending the whole request, and each read. A read that times out ends the reply with whatever has arrived so far, which matches the current loop. Each exchange runs on a strand of its own, and the caller resumes on its own executor. I keep the caller's cancellation away from the exchange on purpose. Once a post has started it has to finish, because cutting it off could leave a post that landed being reported as failed. The timeouts already put a bound on how long that takes.

The synchronous `request`, `isLive` and `sendMessage` stay for threads that can block. They can run the same exchange to completion on a local context instead of keeping a second socket implementation. The manual sun_path length check, the setsockopt helper and the POSIX headers other than `<sys/stat.h>` become unnecessary. Asio's endpoint probably rejects paths that are too long, but I still need to confirm that. On the hub side, the `offStrand` probes become `co_await sidecarIsLive()`. Tests should check three things: a live sidecar reports live, a missing socket returns nothing, and a post still reaches agentapi across more than one conversation.